Writing a library spends too long on classes with many members. Each time the writer wants only a class's functions, or only its variables, it walks that class's whole member table and skips everything else. The table can also hold locals of open nested scopes. Finding and resetting function reference numbers has the same cost. I want these passes to touch only the class's own level-0 variables and functions. The written library must come out byte for byte as it does now, with members in the same order, and looking up members by name must still work.

Today `WriteFunctionRefSection` walks `Members()` of every referenced class and keeps the entries whose kind is `GS_SYMBOL_FUNCTION`. `WriteMemberSection` walks the same table and keeps variables without `GS_FLAG_DEFINE`. `ResetReferenceNumbers` walks it a third time to set each function's `referenceNumber` back to -1. So every pass pays for every member of both kinds, and for any scoped locals still in the table. That cost grows with the size of the class.

I plan to have each class keep two lists, filled as members enter at level 0. One holds functions in index order, so a function's `index` equals its position. The other holds variables in declaration order. Locals added with the member flag false never go in, even when they reuse a member's name. The function-ref pass and the reset only need the set of functions, so they can use the list as it is. The member section is different: its byte order is the order of the hash-table walk. Writing it in declaration order would change the image. So I need a static helper that sorts a list into the table's walking order, and I apply it to the filtered variables. Keeping a separate ordered copy of the table would be one more structure to keep in step, so I prefer the sort. A per-symbol `nameLink` for a class's name-index bucket probably goes in alongside this, and lookups must stay correct through it.

The edge cases are names that hash or compare unusually. These include very short names ("a", "ab", "b"), a capital next to a lower-case name ("Z", "z0"), a Latin-1 accented name, and many names that differ only in their digits. Other cases are a local that shadows a member, and a local whose scope has closed.

The test should add 156 variables and 150 functions to one class, then open a scope and add two locals. It should check that the lists equal the declared symbols, and that each function's index matches its position. After closing the scope, it should merge both lists, sort them, and compare the result to an actual walk of `Members()`. Every name must still be found by `Find`, and "local" must no longer be found.